The And element's batch parse assumes no Python code runs while it works, but it can: signal handlers run between items and inside an item's match, and with them the garbage collector and finalizers. Such code can change or shrink the input list, or release items whose addresses the parse compares or whose text it still points into. The result must always be what the list held when the call began, whatever Python code does to the list in the meantime. An interrupt, or a match that gives up partway, must end the call cleanly instead of yielding a partial result.

Today `and_parse_batch` runs its body under `batch::with_list_held`. The body reads the list's storage in place through `batch::list_items` as borrowed references and picks one of three paths. With `uniform_detection` it evaluates item 0 once. With `cyclic_detection` it evaluates one period and repeats it. Otherwise `fallback` evaluates each item, using an identity cache for the first 31 distinct items. The loops poll with `SigintPoll`. The old design relied on the call running no Python code, so borrowed pointers and identity comparisons held for the whole call.

That assumption no longer holds. Handlers run between items when the loop polls, and also within a match through the engine's hook. The collector and finalizers can run with them. A handler or finalizer can mutate or clear the list, or drop the last reference to an item. The `UnitCache` compares addresses, so a freed and reused address would hand one item another item's unit. The `TextTable` keys are slices of the items' UTF-8 texts and would dangle.

The fix is to read the list once, at the start, before anything can run, and then work only on references the call owns. I use the shared `batch::run` and `batch::take_batch` for this. It gives me `batch.n`, `batch.items` and `batch.period`, where `period` is 1 for a uniform list, nonzero for a cyclic one, and 0 otherwise. I pass true as its second argument because this body branches on the period. The other route would be to keep holding the list's critical section and read in place. That cannot work once the engine's hook runs Python code inside the section: the code that mutates the list is running on our own thread. It is also better for all batch bodies to share one model than for this one to stay special. The poll becomes `InterruptPoll`. After every `walk_children` I call `batch::end_if_given_up()`. This makes a run that gave up throw `py::ErrorSet` instead of storing a half-made unit. The check goes after the error return and before `store_.resize`, so a given-up run is never mistaken for an ordinary failing item.

Lifetime order matters. The `Evaluator` owns the `TextTable`, whose keys point into the items' texts, so it must be created after the `Batch` and destroyed before it. Declaring it after `batch` inside the lambda does that. In `fallback` I keep every item held to the end rather than taking and dropping each one, because the table and the cache both depend on them. I also add `prefetch_ahead` in that loop. Building the output list runs no Python code, so it can still be filled directly without a guarded builder. `uniform` now takes the item and `n` instead of the whole `Items`. `periodic` reads `batch.period` and `batch.n` in place of the separate `p` and `items.size` it used to take. The empty case still returns a new empty list.

The comments need to follow. `TextTable`'s keys are now kept alive by the batch's references, not by the list, and `evaluate` documents that it can throw. The other batch bodies (the flat token ones, suppress) probably move to the same skeleton at the same time. Helpers removed from the shared header, such as `with_list_held` and `cyclic_detection`, need checking for remaining callers.

Tests should cover several cases. A signal handler that clears or rewrites the input list during a long fallback batch must leave the results equal to those for the original items. A handler that raises must propagate as the call's exception. An interrupt that lands inside a match in the uniform, periodic and fallback paths must each end the call without a result. Repeated-object lists in the fallback must still share one result list per distinct item among the first 31. Items whose only reference was the list must stay valid after the list is cleared mid-call.